When the MP3 encoder has to raise the sample rate, for example turning an 8 kHz source into 22 kHz output, a full chunk of input can make LAME produce more bytes than the output buffer holds. Encoding such a file can then fail or lose data. Upsampled sources should encode as reliably as any other input.

Today the loop reads kChunkFrames input frames per call with sf_readf_float. It hands them to LAME with an mp3 buffer sized at kChunkFrames * 5 / 4 + 7200 bytes. That size is LAME's worst case for one call: 1.25 bytes per sample it makes at the output rate, plus 7200. It only fits when the output rate is at or below the input rate. If outRate is higher than info.samplerate, one chunk of input becomes more output samples than kChunkFrames, and the buffer can be too small.

I could grow the mp3 buffer by the rate ratio, but I would rather keep the buffer as it is and read fewer frames. I scale the read count to kChunkFrames * info.samplerate / outRate and clamp it between 1 and kChunkFrames. That way downsampling stays the same. The max with 1 guards against dividing by zero if outRate is zero, and the lower clamp stops a zero-frame read from looking like end of file. The pcm buffer can stay at kChunkFrames. A test should encode an 8 kHz mono source at 160k into 22050 Hz output and check that it decodes back cleanly.